The check that features are reassembled from topology graph edges sorts the endpoints of every segment that comes from parents added with direction 0. This drops their orientation, so reversed edges are not caught. It can also disagree with expected segments kept in stored order. Segments should keep the orientation the edge reports.

In expectFeaturesReassembled, the add lambda walks each edge's parents and inserts every consecutive point pair into the fromEdges set for that parent. With direction < 0 it reverses the pair. With direction > 0 it keeps the pair as is, which is how GetRightParents is added with 1. With direction == 0 it also swaps the pair whenever s.second < s.first, so the set holds a canonical, unoriented segment. That hides an edge whose orientation is wrong for such a parent. It probably also makes the comparison fail whenever the expected segments for the feature are not canonicalized the same way.

I am dropping the canonicalization rather than also sorting the expected side. Sorting both would make the check weaker, and orientation is exactly what reassembly should keep. Direction 0 now acts like forward, the same as positive direction, and the loop shrinks to one insert. I still need to look at which call passes 0 and how the expected map is built, so that both sides use the same order. A test should cover a feature digitized against the sorted endpoint order: it should pass when the edge keeps that orientation and fail when the edge is reversed.